In the private bind path of VkUnixSocket, the way m_privateDir is set only for the duration of ChMod is hard to read. We want plain code that sets it, runs ChMod, and resets it to -1, whether ChMod succeeds or throws.

Right now BindPrivately puts the hidden directory's descriptor into m_privateDir through a local aggregate, Held. Held holds a reference bound to the result of the assignment expression, and its destructor writes -1 back when the block ends. It works, but a reader has to notice that the assignment yields an lvalue the reference binds to, and that the destructor is the only thing clearing the member. ChMod probably reads m_privateDir to apply m_mode relative to the hidden directory, so the member must be valid during the call and back to -1 afterwards. Otherwise later code could use a descriptor that hidden still owns.

I'll set the member directly, wrap ChMod in a try, clear the member and rethrow in the catch-all, and clear it again on the normal path. That keeps the same guarantees with nothing hidden in a destructor. The cost is two reset sites, which is acceptable for a single call. PlaceFile and the m_ownsFile handling stay as they are. A test should check that m_privateDir is -1 both after a successful ChMod and after one that throws, and that the exception still reaches the caller.